The zoom keys on the picture canvas (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+F) only work while the canvas itself has keyboard focus. On screens with a picture and buttons, the operator often has focus on a button next to the picture, and the keys then do nothing. They should work wherever the focus is on the canvas's window. Keys pressed without Ctrl should still reach the rest of the screen. Arrow-key handling should stay as it is.

Today keyPressEvent on PictureCanvas reads the Ctrl modifier. For Plus or Equal it calls zoomIn, for Minus it calls zoomOut, for 0 it calls setZoom(1.0, QPointF(0, 0)), and for F it calls fitToWindow. Without Ctrl it ignores the event. That handler runs only when the canvas has focus, which is why a focused neighbouring button blocks zooming. Moving the handling into the parent screen would tie every screen to the canvas. Event filters installed on siblings would break as widgets are added.

Instead, I will have the canvas create QShortcut objects for itself with Qt::WindowShortcut context. Each binding is Ctrl plus a key, with both Plus and Equal mapped to zoomIn because of keyboard layouts. Each is connected to the same actions the handler used. A small private helper, addZoomKeys, called from the constructor keeps this tidy and needs a declaration in the header. The Ctrl cases come out of keyPressEvent so nothing is handled twice. The arrow-key cases stay. Plain keys such as F without Ctrl are no longer matched there. They still need to fall through to the default handling, and I should check that the switch's default path still ignores them. A risk: a window holding two canvases would get ambiguous shortcuts. This is probably not the case today, but it is worth a look.

The old test sent the keys to a focused canvas, so it moves into a new test. It builds a widget holding a canvas and a QPushButton, shows it, and waits for it to be active. It sends Ctrl+Plus, Ctrl+0, Ctrl+F and Ctrl+Minus to the focused button and checks the zoom changes after the first three. It then checks that Ctrl+0 still works with the canvas focused and that a bare F leaves the zoom at 1.0.